The unit tests carry their own small random fuzz loops for the ini reader, notation parsers, book loader, PGN reader, perft, suites and FEN parsing. These loops use fixed seeds and a few hundred or thousand rounds, so they slow every test run and find little. Random input belongs in the dedicated fuzz targets, and the unit tests should keep only deterministic checks.

In the ini test, the test named MissingFileAndRandomBytes does two things. It checks that ReadFileConfigInt leaves the value at 7 when the file is missing. It then runs 300 rounds with std::mt19937 seeded at 99: each round writes a mix of ini pieces and random bytes to a temp file and asserts that ReadFileConfigString either fails or returns a string shorter than 256. That second half is fuzzing with a fixed seed. It tests the same few inputs on every run, while a proper ini fuzz target explores far more. I'm keeping the missing-file assertion, since it is deterministic and pins real behaviour. I'm renaming the test to MissingFileLeavesTheValue and noting in a comment that random files belong to the ini fuzz target.

Once the loop goes, `<random>` has no user in this file, so I drop that include. The iniFile helper and unlink may now be used only by other tests. That needs a look so no unused-helper warning appears. The same cleanup happens in the notation, book, PGN, perft, suites and FEN tests. Each loses its fuzz loop and its `<random>` include where nothing else needs it, and the notation, perft, suites and FEN file comments point to their fuzz targets.